On the wipe-down page, when the time-limit picker's list is open and someone presses Return or Enter to pick a limit, the key probably does more than pick: it can also start wipe-down mode, so the screen locks before the user meant it to. A key pressed in the open list should only act on the list. Return and Enter choose the highlighted limit and save it. Escape closes the list and keeps the earlier choice. Once the list is closed, Return should start the mode with the chosen limit, as it does today.

The settings window already deals with a close cousin of this problem. Its file-local PickerEscape filter sits on the application, watches ShortcutOverride for Cancel, and hides the list itself when the active popup belongs to a QComboBox in that window. The comment there gives the reason. Qt's list hides itself during the shortcut check without taking the key, so the window's own Escape then finds no list open and closes the window. I expect Return on the wipe-down page fails the same way: the list closes, and the page's start-on-Return then sees a closed picker and starts the mode.

For that reason I won't add a check inside the page's Return handler for an open popup. By the time that handler runs, the list has already hidden itself, so the check would find nothing. I'll move the filter into a shared Style header, which I'll call PickerKeys, and have it take Return and Enter as well as Escape for any picker in a given window. Escape should close the list without choosing. Return and Enter should commit the highlighted item and close the list. Then the settings window drops its private class, uses the shared filter, and the wipe-down page installs it too.

The test should open the minutes list with the page's window active and send keys to the popup's focus widget. Each time it presses Down and then one of the keys. After Return the saved minutes should be 5, and after Enter they should be 10. After Escape they should stay at 10, even though the highlight moved. In every case the list should be hidden and the controller inactive. To finish, Return on the closed picker must still start the mode, and the test then ends it.